When a stripe graph line has far more samples than pixel columns, the layout works from a thinned subset, and with alternating intervals switched on the shading parity then drifts from what the full set of samples would give. Thinned and unthinned layouts should produce identical segments and drawing.

Today `LayoutSamples` starts `parity` at `firstSamplePosition_` when `host_.AlternateIntervals()` is on, and adds one for each sample in the vector it walks. It does this before `SampleX` can skip a sample, so skipped samples still count. That is right only while the vector holds every sample the stripe gave. Once a dense column is thinned to a few samples, the counter counts only the survivors, and every later segment's parity shifts.

I want parity tied to each sample's position in the original stripe rather than to a running count. I will compute it as `firstSamplePosition_ + 1 +` that position. The position comes from `samplePositions_[index]` when thinning recorded it, or from the loop index when `samplePositions_` is empty. With no thinning, this gives the same values as the old increment. I still need to check where `samplePositions_` is filled, and that it lines up one-to-one with the thinned vector. A test should lay out the same data whole and thinned, with samples past the plot's right edge pushing the count over the thinning threshold. It should then compare every segment field, parity included, along with the drawn primitives, for each graph kind.